The CSV channel importer reports every problem in English, whatever language the program runs in. This covers unclosed quotes, bad frequencies, offsets, tones, DCS codes, duplex, cross modes, power, skip, locations, duplicate channels and the header checks, along with the notes about TStep, Comment and priority scan. The rest of the program's file readers are becoming translatable, so these messages stand out. They should go through the translation system under the same context the other file readers use. Then a translated build shows import refusals and notes in the user's language, with the same wording and line numbers as today.

Right now every message this importer builds is a fixed QStringLiteral with arguments filled in by arg(). That covers the record splitter's "a quoted field is not closed" error, the reasons from frequencyText, toneText and dcsText, and the many reasons in channelOf. It also covers the refusals and notes collected in read(). None of these strings pass through Qt's translation machinery, so lupdate never sees them and a translator cannot supply another language. Other parts of the project are moving to QCoreApplication::translate: the JSON reader uses the "Files" context, and the image encoder uses "ImageEncoder". That leaves this file as the untranslated gap in the import path.

The file has no QObject class to hang tr() on. Its helpers are free functions in a namespace, so I use QCoreApplication::translate with an explicit context and include QCoreApplication. I pick "Files" because the JSON reader's refusal messages already use that context, and one of them, "%1: \"%2\" is not a value the editor can hold.", differs from a message here only by its colon. Sharing the context keeps those two wordings together for translators. I could add a dedicated context per reader, but that would split similar phrases and give translators nothing extra. QT_TRANSLATE_NOOP is not needed, because every string here is built at the point of use, not stored in a static table the way the option-list captions are.

A few strings need care. The "what" argument passed into frequencyText is itself prose ("transmit frequency"), so I translate that at its call site too. Otherwise a translated sentence would carry an English fragment. The "Line %1: %2" wrapper in read() is also worth translating, since some languages may want different punctuation or word order around the line number. Keeping the %1/%2 placeholders lets translators reorder arguments. The chained arg() calls with kChannelCount and taken.value(channel) keep working as before.

Some pieces stay as they are. The cell values written into the channel table, such as "Narrow", "ON", "OFF", the tone text like "%1.%2HZ" and the "D%1%2" DCS codes, are data the editor and the radio understand. They must not be translated. The same goes for the CSV keywords compared against input: "split", "off", "+", "-", "NFM", "Tone", "DTCS", "TSQL-R" and the column names. The own.name passed as QLatin1String into the "not a value the editor can hold" message is a column name and is left alone. The "Nothing was imported" message keeps its trailing newline inside the translatable text, so translators have to preserve it. That is a little fragile but matches today's output exactly.

Behaviour otherwise stays identical. With no translator installed, translate returns the source text, so every message reads exactly as it does today. Existing tests that compare refusal strings should keep passing without edits. The project's .ts files still need regenerating so the new "Files" entries appear for translators. I still need to check whether other readers' hardcoded messages remain.

A test should pin down that, with no translator loaded, a few representative refusals come out unchanged: an unclosed quote with its start line, a duplicate channel naming both lines, and a non-FM mode. Another case should load a small QTranslator for the "Files" context and show that a translated refusal and the "Line %1: %2" wrapper both appear in the target language. The same test should confirm that imported cell values such as "Narrow" stay in English.